GigE cameras still cannot be opened: the manager refuses them with "opening GigE Vision cameras is not supported by this build." Supporting them needs a GigE device whose capture behaves exactly like the USB one. That means the same start, stop and wait-for-end semantics, the same N-frame and timed captures, the same wait for final observers, and the same handling of errors and of calls made from the device's own threads. Today all of that lives inside the USB device class. A second copy would drift. The capture rules must be defined once and hold for both transports.

In XEVDeviceUsb, one mutex, m_acquisitionLock, guards a CaptureState machine (Idle, Starting, Running, Ending). Three condition variables go with it: m_startCondition, m_stateChanged, and m_doneCondition under m_doneLock for counting final observers. The same lock holds the frame count and limit, the completion flag and the alive flag. startCapture, endCapture, finishEnding, waitWhileTransitional and WaitEndProcessing implement the transitions, including the 10-second deadline for a capture that another thread is starting or ending. The capture thread reaches into that state directly: it idles on m_startCondition, decides under the lock whether a frame is still wanted, counts frames from the 24-bit counter, and notices a reached limit only at the top of the next loop. None of this depends on USB, so I am moving it into a device-level lifecycle object that XEVDeviceUsb owns and that the GigE device can own too.

The seam has to keep the atomicity the old code had. The decision "is this frame wanted" used to happen under the lock, together with the count and the unlockFrameForWrite. So admit takes two callbacks. framesOf computes how many frames the camera's counter advanced, given the count so far. commit writes the temperature and the frame number and publishes the frame. The lifecycle runs both inside its own critical section. admit answers Refused, or a normal admission, or Last when this frame reaches the limit. Because of Last, the thread can complete the capture immediately, then stop and restart the transfer. It no longer re-checks on the next pass. The USB-specific parts stay in the device: the counter decoding, the temperature formulas, and the stream stop/start.

For the idle wait, waitForRunning returns false when the device is shutting down. Through an out-parameter it also reports whether it actually waited, because after any wait the stream has to be primed again. stopThreads calls shutdown in place of clearing m_alive and abandoning the observer wait by hand. The soft trigger reads alive() and frameLimit(). Stop, WaitEndCapture, IsCapturing, failCapture, the destructor and signalDeviceDisconnected become one-line calls. refuseOnOwnThread moves to the lifecycle, which gets the device reference for isOwnThread and modelId, the shared m_lastError, and the name "XEVDeviceUsb" for its diagnostics. USB passes empty Hooks; the other transport probably needs some. The header loses the state enum, the locks, the counters and the observer bookkeeping.

Several edge cases need care. A repeated frame counter used to be cancelled without being counted. framesOf still logs it and returns 0, so admit must refuse a zero and must not commit; I need to confirm that in the lifecycle. A previousCounter only advances in commit, so refused frames do not move it. The first frame of a capture still counts as one. Starting while another thread is starting or ending must still be refused on the device's own threads and otherwise wait with the deadline. A stop during the observer wait must still cut it short and mark the capture incomplete. A failure must still record the error and end the capture without throwing out of the thread.

Other changes come with this. The GigE device has to exist and use the same lifecycle. The manager returns it instead of throwing. The emulator needs whatever the GigE tests exercise, such as a configurable MaxFPS and holding its lock during memory writes.

Tests should pin down several behaviours. An N-frame capture delivers exactly N frames and WaitEndCapture returns true. A timed-out WaitEndCapture ends the capture and returns false. Stop during the wait for observers yields an incomplete capture. Stop or WaitEndCapture from a frame callback throws. A repeated counter is neither counted nor published. Destroying the device unblocks the idle capture thread. Opening GigE cameras by IP, MAC, serial number and index now yields devices.